If the window-settings file holds damaged values, such as huge or negative window coordinates, panel heights or list column widths near the integer limits, the main window can open off every screen or with broken panels and columns. Bad stored placement and sizes should be ignored, and the window and its panels should open at their designed sizes on a visible screen.

In the combs tab, RestoreSettings passes whatever FiltersHeight value ReadMainSetting returns straight to the splitter, guarded only by height > 0. A stored 2147483647 passes that guard. The splitter then subtracts it from its own height inside std::max(100, ...) and gets an enormous bottom pane. The two list column widths, lvCombs and lvFilters, come unchecked from settings.ReadColumnWidths too. The script tab has the same raw column-width read for its list.

I want the checking in one shared place, the window-placement support header, so each tab doesn't clamp values its own way. That header gets a SaneStoredSize helper that falls back to the default it is passed, here kDesignedOperationsHeight, when the stored height is not plausible. It also gets ReadSaneColumnWidths, which keeps the same settings, section, list name and defaults arguments as ReadColumnWidths, so each call site changes very little. The window placement itself (NormPos), the left panel width, DrawsStatHeight and the draws list widths probably go through the same helpers elsewhere, and I still need to check those.

The test should write a .frm file with several damaged NormPos forms: overflowing extents, inverted rectangles and far off-screen positions, plus maximal panel and column values. It should then check that the window is not terminated, is 1200×760, intersects the available virtual geometry, and that the left panel and operations column match a freshly designed window.